Several graphics test files each carry their own private copy of the same helper. It reads every pixel of a graph back through the library as 0xAARRGGBB, and the copies differ only in name. The PNG reader tests also each declare their own identical table of every PNG colour type and bit depth. The duplicates can drift apart silently, and every new test file is tempted to paste the code again. I want one shared pixel read-back for graphics tests and one shared type/depth table for image tests. Test behaviour should stay exactly the same.

This file defines ArgbRoadGraphPixels. It queries the graph size, reads the whole rectangle into a BASEIMAGE with ReadScreenRectToBaseImage, and collects GetBaseImagePixelARGB row by row. Before returning, it calls FlushPendingPlatformState. On any failure it returns an empty vector. The graph-creation test file has an identical GraphPixels, and the two premultiplied/key tests here compare pixel vectors from two graphs. Those comparisons only mean something if both sides are read the same way. Separate copies make that an accident, not a guarantee.

The natural home is the shared graphics fixture header, since both files already derive from graphics_test::GraphicsFixture. I'll add an inline ReadGraphPixels there that keeps the body unchanged: the same early returns, the same row-major order, and the same trailing flush. The header then needs includes for the graph handle, transfer, screen flip and base image declarations, plus cstdint and vector. Inside the graphics_test namespace the calls must be qualified with VuDav::, because the test files likely rely on using-directives that the header doesn't have. I keep it a free function rather than a fixture member so it stays usable from helpers outside the fixture, not only from fixture members such as ExpectSamePixels. In this file I delete the local helper and call graphics_test::ReadGraphPixels at each use, including the size check of 23 × 9.

The same cleanup applies to the PNG type/depth list. The reader tests and the widened-row tests each declare the same fifteen {ColorType, Depth} pairs. I'll move one PngTypeDepth struct and a kPngTypeDepths array into the image_test header and update the loops, including the braced list in the tall-image test. No new test is needed. The existing pixel equality assertions and the matrix loops already pin the behaviour, and they should pass unchanged.